Setting text on an elided label that is hidden still measures the text with the label's font, which forces that font to load for labels that may never be shown. Hidden labels should just hold the whole text and be cut down only once they are shown.

Right now setElidedText calls setText and update, then picks a width. For a visible label it uses contentsRect().width(). For a hidden one it uses sizeHint() minus the contents margins, which after setText measures the whole text. It then runs QFontMetrics(font()).elidedText at that width. In the hidden case the width already fits the whole text, so the elision changes nothing. All it does is build font metrics, which loads the font for a label nobody sees.

So when !isVisible(), I store the text in both mWholeText and mShownText, call setText, and return without touching QFontMetrics. The visible path keeps eliding to the contents width, and I drop the extra setText and update before eliding. This only works if the label re-elides mWholeText when it becomes visible, probably in a show or resize handler, so I still need to check that. A test should check that a hidden label's shown text equals the input, and that a visible, narrow label gets elided text.